When exporting or importing a Vaultry list, the file dialog should open somewhere sensible. The first time, that is the user's documents folder, or the home folder if there is no documents folder. After that, it should open in the folder where the last list was saved or opened, and this should still hold the next time the app is started. Today users have to browse to their lists folder again on every export and import, which is tedious for people who keep their lists in one place.

The export and import actions on MainWindow (action_Export and action_Import) each open a file dialog, titled "Export Vaultry list" and "Import Vaultry list". As far as I can tell, nothing keeps track of where the user last went, so the dialog probably opens in some fixed or default place each time. I still need to check exactly where it opens now.

The fix is to give both dialogs one shared starting folder. Until a list has been exported or imported, it is the writable DocumentsLocation from QStandardPaths, falling back to QDir::homePath() when that location is not an existing directory. Once a file is chosen, its folder is remembered. To make this survive a restart, I plan to store it with the rest of the window's persisted state rather than in a member of MainWindow, because a member would be lost with the window. Export and import should share the value, since users move lists back and forth through the same folder. A cancelled dialog, where the chosen file is empty, must leave the remembered folder unchanged.

The test has to be careful about paths. Temporary and documents folders can reach the same place through symlinks, so both sides of each comparison go through QFileInfo::canonicalFilePath. The expected first folder has to use the same documents-or-home fallback, because a test machine may have no documents folder. I capture the dialog's directory() in the answer callback before choosing a file.

The test should cover the whole round trip. It runs a full export (file choice, both password prompts, the completion message) and checks that the dialog started in the first folder. It then calls store->forget() to simulate a later run and builds a fresh MainWindow. Finally it opens the import dialog, checks that it starts in the lists folder used for the export, and cancels. Separately, the command-line handling now passes QCoreApplication a copy of argv, probably because Qt may strip arguments it recognises. That change is independent of the folder behaviour, so this test does not cover it.